The staging of parsed values before they reach their columns is slower than it should be. Each value goes through a per-column pointer to a spot far from the previous one. Values of one line should instead land contiguously, row by row, and be turned into columns only in batches. The line converter's tests must follow its new calling form.

Today the line converter takes an array of per-parameter pointers plus a row index, and stores parameter p at slot[p][row]. The staging tile is laid out column by column, so every field written lands in a different region. Inside the AVX2 group conversion, each group of four floats goes out through a small aligned buffer and then one scalar store per field, four or two. The new shape is simpler. The converter gets one float pointer to the start of a row, and parameter t goes to row[t]. A group then becomes a single unaligned 128-bit store, or a low-half store when there are two fields. The tile holds 16 rows, or just 1 when there are too many columns, and it is transposed into the columns in the copy-out step instead.

That changes the signature, so these tests stop building a slots vector of pointers. They pass values.data() directly. The assertions stay the same: which lines are taken, the stop at a multiple of 10 or at count, and byte-by-byte agreement with fast_path.